When the setup window is sent SIGTERM, SIGINT or SIGHUP, the program dies at once. The window never closes and its clean-up never runs. A quit signal should close the window the same way a user does and then end the program normally, even if the window is not shown yet.

Right now the GUI program installs no handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills it and nothing that runs on window close gets a chance. I can't close a QWidget from a signal handler, because only the GUI thread may touch it. So the handler only writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end drains the pipe and calls close() on the window. It then calls QCoreApplication::quit() as well, because a window that was never shown would not end the event loop just by closing. If the pipe can't be created, I log a warning and keep the default behaviour. The window is held through a QPointer in case it is already gone.

This sits next to the command-line tool's stop signals, which gain SIGHUP and SIGQUIT there. In this test file I want a test that runs a helper for each of SIGTERM, SIGINT and SIGHUP. Each time it waits for "ready", sends the signal with kill, and checks that the helper finishes with a normal exit status and prints "closed".